When a row is drawn with a filter, the filter starts fresh at the window's start and at every file boundary. This leaves start-up transients at the left edge and at each segment joint. Users want to give a pre-roll in seconds, file-wide under [WAVEFORMS] and per row in the row's section, using the PREROLL key. The filter should then settle on data before the window and run across file boundaries. Values that are not 0 to 86400 seconds should be reported and ignored, not silently misread.

Today LoadDisplaySettings reads SCALE, "filter", PHASES and "N#" from WAVEFORMS, and ReadRowSettings gives each row its band and scale text, falling back to the file-wide values. Nothing says how much data before the window to read. The row drawing therefore reads exactly the window and filters segment by segment, and the edge transients come from that. I want a file-wide defaultPreroll (0 meaning the current segment-by-segment behaviour) and a per-row reader that falls back to it, the same way the row scale and filter fall back. The drawing side reads from rowStart minus the pre-roll, filters joined, and drops the pre-roll. The exports must still receive the window exactly as read.

Parsing needs care. strtod alone accepts "inf", "nan", hex, exponents and trailing junk like "60s". So I accept only digits with at most one dot and at least one digit, with spaces or tabs trimmed around them, and a value from 0 to MAX_PREROLL, a day. On failure the output value stays unchanged, so the caller's fallback holds. The row reader returns its ignore note instead of printing it, so the drawer can print each note once per run through the existing notes set. A table test should pin "60", " 0.5 ", "0" and "86400" as accepted, and "86400.5", "-1", "1e3", "inf", "nan", "0x10", "1.2.3", ".", "" and "60s" as rejected with the value untouched.